When a file is rewritten with a backup on a file system that cannot make hard links, the old file is copied to its .BAK name by reading the whole thing into memory first. A large state file therefore costs as much memory as its size just to keep a backup. The copy should hold only a small amount of memory however big the file is. It should still produce the same backup byte for byte and end up with the same directory listing. A test should cover a large file on such a file system.

Today LinkOrCopy tries link() first. If that fails with EPERM, ENOTSUP, EMLINK or ENOSYS, it opens the source, slurps it whole with ReadWholeFd into a std::string, opens the target with O_EXCL, and writes it with WriteWholeFd. Peak memory is therefore the full file size. There is a second oddity: when Step("link") fails, the function returns false at once instead of falling back. That means a fault hook cannot simulate a file system without hard links.

I will copy in chunks of kFlushSize through a single reused buffer. The loop retries read() on EINTR, stops at EOF, and calls SyncFile(out) before closing. It has to carry errno across the close calls so the caller still sees the first failure. I also want the source opened with O_NONBLOCK | O_NOCTTY, fstat'd, and rejected with EACCES unless it is a regular file, then switched back with Blocking(in). Otherwise a streaming read could hang on a pipe sitting under that name. Skipping to the copy when Step("link") fails only means the hook can stand in for the link error. I will let Step("open") gate opening the target, and in has to be closed on every path, including when out never opens.

The test builds a 16 MB sparse STATE.GUB with "Anfang" at the start and "Ende" at the end. It installs a fault hook whose "link" returns EPERM, then rewrites with a backup. It checks that IOResult is zero, the new content is correct, the .BAK has full size with both markers, and the listing shows STATE.BAK STATE.GUB. Where peak memory is measurable, growth must stay under 4 MB. The test skips if sparse files are unavailable.